In the save-file dialog, the type list doubles its patterns: the program's filter descriptions already name their patterns, and the dialog appends them again. A name typed without an extension always gets the caller's default extension, even after the user picks another type. The list should read cleanly, and the typed name should get the chosen type's extension, so that saving a chart as an image gives the format the user picked.

The save path of the file dialog service builds a QFileDialog from the request's filters, selects the filter at filterIndex when it is in range, and sets the default suffix once from defaultExtension with any leading dot removed. That suffix never changes afterwards. Qt also shows each filter's pattern after its description. Our descriptions are written with the pattern already in them, so I set HideNameFilterDetails.

For the suffix, I connect to filterSelected and set the default suffix from the chosen filter's first "*.ext" pattern. I match with a regular expression on the trailing parenthesised group and take the word after "*.". If a filter has no such pattern, for example "*.*" or a bare "*", it falls back to the request's extension. I call the same lambda once on the initially selected filter, so the starting state is consistent. I only do this when the caller gave an extension at all. A request without one keeps the empty suffix and gets no extension added. This matters now that the chart window runs its own save-as-image command. A test should check that switching filters changes the suffix a typed extensionless name receives, and that the fallback applies.